The engine's cast and frame code takes the whole app::Program, which ties the engine layer to the application and makes tests build a full program. The engine should depend only on the settings, screen size, random source and saver state it actually uses.

Today UsedSlots, SpawnCharacters and AdvanceCharacter in the cast header take app::Program, and the header forward-declares it. The cast and frame sources include app/program.hpp. Through the program they reach a small set of things: settings.CaraCount, CaraType and SaverType, run.ScreenWidthPx, ScreenHeightPx and RandomCaraType, platform.random, and saver. That dependency points from engine up into app.

I'll give these functions an engine-owned Stage type, declared in engine/stage.hpp, which exposes exactly those fields. It is passed as a const reference but holds references to the saver state and the random source, so mutation still works. The app side will probably build it from a Program through something like app::SaverStage. ComposeFrame and DrawCharacter move to Stage too, along with KindFor. The tests then wrap f.program at each call. Behaviour must not change: the draw order of random numbers, the imprint odds and the exit limits stay the same. The existing DrawCharacter tests, including the check of random draw counts, should pass unchanged apart from how they construct the stage.